The official Lotto results file is published as a zip that holds the text, but importing it only accepts the bare text, so users must unzip it by hand first. The import should take the zip as published as well as the plain text, and report a clear problem when the zip is unusable.

Today Importer::run hands the bytes straight to ReadStoricoFile, so a zip is read as though it were the text and fails as a malformed file. The upcoming download-and-update path will fetch exactly that zip, and people also import the downloaded file themselves. So I want the unzipping inside the importer rather than in each caller. I will keep the existing body as a private runOnText. Then run only checks LooksLikeZip: anything else goes straight through unchanged. A zip goes through UnzipStoricoText, and if that reports a problem the result goes to failed(), which already sets the Failed status and the problem on the report.

Because failed stays a private member, I just move the private label up so both helpers sit under it. The zip reader's own tests should cover these cases: no text file inside, several text files, an encrypted zip, a damaged zip, and text that inflates past MaxStoricoTextBytes. The header comment for ImportStorico also needs to say that a zip is accepted.